Downloads whose suggested file name is longer than the file system allows fail to save. The name can come from a server's Content-Disposition header, from a link clicked in the page, or from a blob the page builds itself with a download attribute. Such files should still land in the downloads folder and be revealed to the user, with no error alert. The name should be cut to fit, stay valid UTF-8, keep its beginning, and keep its original extension so the file opens with the right application.

Today a download takes its suggested name more or less as given and writes it under the downloads folder, with a ".wkdownload" suffix while it is in progress. A name of a few hundred bytes goes past the usual 255-byte file name limit, so creating the file fails. The user then gets an alert, or nothing, and the file is lost. All three ways of arriving at a name go through the same save path, so a fix there covers all of them. I still need to confirm where the final name is chosen.

The shortening has to count bytes, not characters, because the limit is in bytes and names such as "abé" use two bytes for é. It also has to reserve room for the ".wkdownload" suffix, since the temporary file is the one that gets created first. A plain byte cut could split a multibyte character and leave invalid UTF-8, so the cut must fall back to a character boundary, probably with g_utf8 helpers. The extension is split off before cutting and added back afterwards, so only the stem loses bytes. An extension that is itself very long probably needs a cap too, so the stem is never cut down to nothing.

The test builds a 300-character stem that is a third two-byte characters and exercises the header path (.csv), the link path (.txt) and the in-page blob path (.pdf). For every revealed file it checks that the name fits within 255 bytes minus the suffix, is valid UTF-8, still starts with the original prefix, and keeps its extension. It also checks that no alerts were raised.